The editor window has one fixed size, 720 by 424, yet loading a project still reads the saved "size" from the editor-state field and resizes the editor to it. It can even ask an open window to resize. A project saved with another size, or a hand-edited one, can therefore change a window that is not meant to change. Loading a state should leave the editor at its one size whatever the field holds. Saving must go on writing the field as before, so that existing projects and hosts see the same state layout.

Today restore_fields goes through editor_size_in. That function scans the fields for EDITOR_STATE_FIELD, parses the text with editor_size_from_json, drops any size below 1 or above MAX_EDITOR_SIDE, and keeps the last valid one. editor_state->set_size is then called with it. The state-loading path does the same work ahead of time: prepare_state stores prepared.editor_size, apply_prepared_state applies it, and when editor_link.window_open() is true it calls request_editor_resize. All of this exists to support resizing, and the editor does not resize. So the machinery is pure risk: it parses JSON, guards against bad sizes, and can resize an open window.

I could keep the parsing and clamp to EDITOR_WIDTH/EDITOR_HEIGHT, or parse and then ignore the result. Either way the allocation and validation code would stay in place for a value that is never used. It is cleaner to make restore_fields take nothing from the fields. Then editor_size_from_json, editor_size_in and MAX_EDITOR_SIDE can all go. persist_fields still writes {"size":[720,424]} through editor_state_to_json, because projects have always carried that field. I will note this in the header comment.

Other code has to change with this. The editor_size member leaves PreparedState, so its aggregate initialisers lose their std::nullopt. The resize request after a state load goes away, and the gui include may then be unused in that file. I should check for any other users of editor_size_in or request_editor_resize that probably remain. The test should feed a range of texts through restore_fields: a different valid size, the same size, zero, a malformed array, and an empty string. For each one it should check that the width stays 720, the height stays 424, and persist_fields still returns the original saved field.